When a series has dates on its x axis, the statistics window shows the X column as raw day counts. Average, minimum, median, quantiles and maximum appear as numbers like 45402.25, and the standard deviation has no unit. A user reading trap catches over a season cannot tell when the middle or the last catch was. These positions should read as dates in the user's short date format, with a time of day when one is present. The spread should read as a number of days. The missing-value marker and values outside the four-digit years should stay plain numbers.

Today the results window formats every value through Number, which is OMKFloatToStr on a double. SetValue and SetInteger are the only ways to put a numeric cell into the grid, so a date value (days since 30 Dec 1899) looks the same as any other figure. The series statistics code calls SetValue for every row but Count, which goes through SetInteger. I want the results window to offer two more setters beside it: SetDate for positions and SetDays for spreads. The caller then decides per row, so the Sum of dates stays a plain number.

For the date text I round the value to whole minutes first and only then split it into day and minute-of-day. Splitting first and rounding afterwards could give 24:00. The day needs floor division, including for negative values before 1899, so I write it out by hand for the negative case. I guard the range before converting to long long: anything that is not at least kFirstFourDigitYearDay or not below kLastFourDigitYearDay + 1 stays a number. Written with negations, that guard also sends NaN to Number. Rounding can still push a value just under the upper bound onto the next day, so I check the day against kLastFourDigitYearDay again. StatisticsMissingValue is caught first.

The date part uses FormatShortDate, so it follows the user's locale. For the time I use a fixed "HH:mm" instead of the locale's time format, because that format may add seconds, and after rounding they would always read :00. A midnight value shows the date alone. SetDays appends " days" unless the value is the missing marker, which is left bare.

The series statistics code has to pass a dates flag through to FillBasicColumn. It also has to read real dates from the graph window when a series is drawn in the day-of-year view. The header comments should say what each setter prints. A test should check a few things. A date with a fractional time should show HH:mm. A whole day should show no time. A value at 23:59:40 should roll over to the next date. A negative fraction should land on the previous day. Out-of-range values and the missing marker should stay numeric. A standard deviation should end in " days".